Error messages in the status bar are inconsistent because each page adds the "错误：" label itself. Some pages omit it, and hint-style messages sent through the error path get mislabelled. Every error should carry exactly one label, applied in one place, and plain hints should never appear as errors.

In this page, two places build the label by hand before calling Status().ShowError. One is the QuickSearch::Failed handler, which prefixes the failure reason. The other is ReportStoreError, which prefixes Store()->LastError(). The same concatenation is repeated across the other pages. That makes the label easy to forget or duplicate, and it ties wording to every call site. My plan is to make the status bar's error call own the prefix. Callers then pass only the bare reason. I also route messages that are really hints, such as the "提示：" barcode notice and option warnings, through a separate alert-style call so they don't pick up the error label.

The main risk is a doubled prefix. Any string still passed to ShowError with "错误：" already in it would show the label twice, so I need to search every ShowError caller. Plain Status().Show calls that embed "错误：" are a separate path, and whether they change still needs a look. A test should check that a store failure produces exactly one "错误：" prefix, and that alert text appears unprefixed.